When a usbip command ignores the termination request after its time limit, it keeps running. The next command started on the same process object then fails or reports the old command's output as its own. The next command should run cleanly and read only its own output.

In run(), the program and its arguments are built (with pkexec prepended when elevated), and then the process is started. The time-limit path appears to send a termination request and wait up to TerminateWaitMs (30000 ms), then give up. If the child traps TERM, it survives that wait and the QProcess stays in a running state. A later run() on the same object then either cannot start or leaves stale output mixed in. I am checking for a leftover child at the start of run() rather than escalating inside the timeout path. That guard covers every route by which a child could outlive its command, and the timed-out call's own duration stays bounded by the existing grace period. If state() is not NotRunning, I kill() the child and waitForFinished with a new KillWaitMs of 5000 ms.

The test needs a fake usbip on PATH that prints "stale", ignores TERM and sleeps. listRemote with a short timeout has to fail after roughly the 30-second grace and within about ten more seconds. A following listPorts on the same object must then succeed and show exactly "fresh\n".